When a loop waits on a slow job in the ordered work queue, the waiting thread blocks entirely, so messages stop being pumped and a Cancel goes unseen until the job ends. A take that waits should keep servicing the UI while it waits, and a test should cover this.

Today TakeNext pops the oldest future and calls get(), which blocks the calling thread until that job finishes. Folder listing and similar loops pump messages on that same thread, so while the window is full and the oldest job is slow, the window freezes and Cancel does nothing. I want a hook, set by the caller with an interval, that TakeNext calls repeatedly while wait_for on the future is not ready. Only then does it call get(). Callers like ListFolder can pass their loop control's Wait. A background timer would be the wrong tool here, because the pump has to run on the calling thread.

The test has to show the hook really runs while the take waits. If it only shows that the hook exists, that proves nothing. So I use a window of 1. The submitted job spins until an atomic flag is set, and only the hook sets that flag. If TakeNext waited without calling the hook, the test would hang. With the hook it returns 7, and the count of hook calls is at least one. The counter is a plain int because only the taking thread touches it. A short 1ms interval keeps the test quick.